The recorder samples the channels during a recording, but it cannot run a temperature rise test. There is no way to say which channel is ambient, what limits the others must stay under, or when the run counts as steady. The recording also cannot stop by itself once it is steady, and an operator cannot note what happened and when. What I want: the test typed in Test setup is followed live during a recording. A channel over its limit is shown in alarm colours, the status bar says since when the run has been steady, and the recording stops if asked to. Notes are typed with F9. The test and its events are kept in the saved file.

Today a recording started from the record commands just fills the store with samples and writes the file, and nothing watches the readings against a test. The tests for recording cover starting, pausing and resuming, and the live rows. Nothing checks that a test typed in Test setup reaches the recording, that the recording reacts to it, or that it survives into the file. So the record tests need two new cases that drive the whole path through the real simulator and the menus.

I want these tests at this level, not only as unit tests of the tracker. The risk is in the wiring. The view has to read the setup text from config.ini when recording begins and advance the tracker on every sample. It has to stop the sampling when steady and hand the test and its events to every file write. A tracker test would pass even if the view never called it. So I run qmx-sim as a QM-X and put a `CRiseSetupText` into config.ini with `WriteRiseSetupText`. The ambient is "1", the limits are "2=25.25", the rule is "0.5/0.05", and stop-when-steady is on. Then I record into a file, the same way the existing tests do.

The simulator's channels climb together, so the rise over channel 1 holds still. The rule, at most 0.5 K over 3 s, is met at 3 s. The test should pin that down exactly. Sampling stops, so `NextSample(3000)` must find nothing. `m_lastIndex` is 3, and the first status bar pane reads "Steady since 00:00:03". No message box appears. On the way, channel 2 passes 25.25 degrees and is still over it at the end. Its row, found through `ChannelToRow(1, …)`, must draw column 2 on `kAlarmBack`. The next row must stay white, so the colouring cannot be a blanket change.

Reading the file back must give the same last index and a test whose setup has ambient 1 and `maxTemp[1]` of 25.25. The events must end with a steady event at time 3 and contain a limit-crossed event for channel 1. I check for that crossing with any_of, not at a fixed position. Instrument lost and found events may also land in the list, so its exact order is not mine to fix here.

Notes need their own case. Outside a recording the note menu item must be disabled. During one it is enabled and opens the note dialog. I type text with Chinese in it, because config and file paths in this program already carry Chinese. After stopping, the file must hold a test even though none was set up. I want a lone note to make a test of its own with an empty setup, not a separate kind of block. That keeps one test block in the file format. Exactly one event must be there, a note with the typed text. Its time must equal the sample time at index 2, which is where the recording is when I note.

Other parts move with this. Config needs the rise setup read and write. The recording file format needs a test block with a check sum, and a reader that reports a damaged block but still opens the recording. The view needs Test setup, the live following and the note command. The channel list needs its over-limit flags and alarm colour. Save As and Save must carry an opened recording's test along, and File New must drop it. Those parts have tests of their own. The two cases here check the live recording end to end.